Two things about the roll call and the scan need fixing. If the operator cancels a Check units wait after only some units have answered, nobody should be marked "No answer" on so short a wait. The status line should say how far it got, for example "Studio A: 1 of 3 units answered before Cancel". Also, pressing Scan (F5) while the link is not connected should be refused up front with "Scan: not connected (Com)". No waiting dialog should appear and nothing should be sent. The studio's units, and the names the operator gave them, must stay as they were.

The roll-call test currently sets a 100 ms scan tick and goes straight into the full check, where the silent unit gets marked "No answer". No step covers a cancelled check. A cancel is a different case from a timeout: the operator gave up early, so the units that have not answered yet were never given a fair chance. The check should probably stop without touching any bNoAnswer flag. It should report the count reached out of the studio's units, as in "1 of 3 units answered", while the dialog keeps its own counting text, with the singular "1 unit answered" and the plural "0 units answered".

To test this I set the tick to 2 s so the wait cannot run out on its own. Inside the modal I check that the dialog starts at "0 units answered" and that the studio-select frame "FF 05 00 00 41" went out. Then I let unit 0 answer through the pty, wait for the text to read "1 unit answered", and press the dialog's "cancel" button. After that the status should read "Studio A: 1 of 3 units answered before Cancel" and all three units should still have bNoAnswer at 0. I then restore the 100 ms tick and bring the frame back to the active window, so the existing full check runs as before.

The disconnect step at the end also has to change. Cancelling the Com settings dialog no longer closes the link: the connection test now expects the port to stay open and the dongle never to see a hang-up. So Com(QString(), false) would leave the frame connected, and the "not connected" assertions would fail. I close the session directly through frame->Session().Close() and keep the assertion that IsConnected() is false. That means the test needs the radio session header, and QPushButton for the cancel button lookup.

The scan path needs the same guard that Check units already has. Scan probably empties the studio before it looks at the link, so a disconnected F5 loses the operator's units and names for nothing. The refusal must happen before any clearing. To prove that names survive, I give unit 2 the model name "Key" first, after re-selecting the studio in the list so that F5 acts on it. Then I press F5 on whatever widget has focus, matching the tool bar test's premise that these keys work anywhere.

The test should pin down several things. The status reads "Scan: not connected (Com)". No CWaitingDlg is shown; a WhenModal hook flags it and rejects it if it ever appears, so the test cannot hang. Nothing is sent. The studio still holds four items: unit 3 was picked up during the earlier check. unit(2) still exists and keeps the name "Key", and the grid still shows four units. Together these cover the "refuse before emptying" ordering, not just the message.